The data module's server exchanges (updating the identity file and finding the CDB server) take a raw QPlainTextEdit pointer for their log. This ties the data layer to a Qt widget, and the pointer can dangle if the sync page's log goes away during a long exchange. The data layer should only receive text lines for the user's log, with "no log" still meaning that messages go to an information box.

Right now UpdateIcodFromServer and FindCdbServer in TDM take a QPlainTextEdit* named Log. The header forward-declares QPlainTextEdit only for this, and the implementation includes <QPlainTextEdit> so that AddToLog and ShowToUser can call appendPlainText. A null pointer means there is no log, and ShowToUser then falls back to the prompter's ShowMessage. The data module never needs anything from the widget except a way to append a line. I'll define TServerLog in the header as a std::function that takes a const QString& line, where an empty function means no log. The "if (log)" checks keep the same meaning because an empty std::function tests false. I'll pass it by const reference through AddToLog, ShowToUser, CheckHelloAnswer and the two TDM methods. With that, both the forward declaration and the include can go. A plain interface class would also work, but a callable is lighter and callers can wrap whatever they have.

Callers need to adapt. TFormSync gets a ServerLog() that returns an empty function when mLog is null. Otherwise it captures a QPointer, so a destroyed widget makes the call do nothing instead of crashing. The test fixture wraps its raw pointer through LogLines. Tests should check that lines still reach the log when one is given, and that an empty log still falls back to the information box.